A vendor device's collection run currently carries on no matter what happens to the disk, because its own handle is not tied to any drive letter. If the disk is pulled while the question waits or the window runs, the run should stop. Mounting or unmounting alone should not stop it.

In RunCollection, the ourDisk check only protects letter-based runs, by comparing state.CollectingDrive with drive. For a vendor device it always returns true. So a vendor disk can be unplugged mid-run and the run still goes on with the answer and everything after it. The letter check cannot be reused here: a vendor disk may be mounted or unmounted during the run, and its letter can appear, change or vanish without it leaving. What stays stable is its disk path.

The hotplug implementation already has a private DisksPluggedIn helper that lists paths, bare or below a letter. I want to expose a small DiskPluggedIn(link, diskPath) check in this header, which needs std::string here. Callers then never touch the list. When diskPath is empty I keep the old always-true behaviour, since there is nothing to look up. A test should pin down three cases: a vendor run stops after removal, it continues across a mount or unmount, and letter runs behave as before.